The main window's File and table menu commands are not wired up. Save, Save As, Export, export of the selection, XLS export, Import, List and Graphic do nothing, and the data report has nowhere to collect the per-sheet table rows. These commands need to work from the main window as they do in the rest of the shell.

The TFormMain constructor builds the toolbar and status bar, calls Files() so the stored-recording windows' service connects its own commands, and then creates the comm dialogs. Nothing connects the main window's own file and table actions. Public handlers such as ItemSaveClick, ItemExportClick and ItemListClick, and owners for table, save and export command objects (held as unique_ptr next to comm_), belong in the header. A SheetRowStore Amostras member will keep the table windows' rows per sheet for the report. I plan to put the handlers in a separate file, umain_file_commands.cpp, so the constructor file stays small.

In the constructor I include the export, save and table command headers and call ConnectFileCommands() right after Files(). It has to come after Files(), because that is where the file service gets set up. It also has to come before CreateCommDialogs and the timer start, so that no command can fire before its handler exists. A test should check that each File menu action runs its handler once the window is built, and that the row store holds rows for each sheet separately.